The patch verifier does not check binary deltas announced in the index. A delta can be missing, corrupt, or unable to rebuild its container's file, and verification still passes, so updaters that fetch a delta instead of the container could install a wrong file. Verify should catch this. With installed release trees, it should also check that each delta really turns its source file into the new file.

Today VerifyPatchDir takes only the patch directory and an optional public key. It checks the index sections, the containers and the signature lines, but it never reads the "#delta" lines. An announced delta is trusted as long as the rest passes. I need to check that each delta is served with its announced size and SHA-256, and that its container decodes to the file the delta should produce. Where the source file is at hand, I also apply the delta to it and compare the result against that file. Sources cannot be found from the patch directory alone, so the header takes a map of SHA-256 to path, defaulting to empty so current callers keep compiling. Verify has to build that map from each --from tree.

The edge cases are a missing delta, one with the wrong size or hash, a delta whose container is not served, and a source that is not in any tree. For a missing source, only the container check applies. Tests should cover each of these. They should also check that a good delta applied to its source passes and that a tampered one fails.